When our access server opens a telnet line, it only offers the binary, suppress-go-ahead and COM-PORT options. It never reports the modem lines. Clients that check CTS or DSR wait for a modem-state notification and fail. The server should report that state unasked at opening.

Right now `TelnetLine::Opening` returns just `kServerOptions` for `Side::AccessServer`: WILL/DO BINARY, WILL/DO SGA and DO COMPORT. The client side already builds a vector and appends COM-PORT commands (baud and the rest) through `AppendPortCommand`. I can do the same on the server side by appending a NOTIFY-MODEM-STATE with the server code, `kNotifyModemState + kServerCode`, carrying `kModemState`. It then goes out as part of the opening. I could instead wait for the client to set a modem-state mask or ask first, but the failing clients never ask. They just wait for a notification, so it has to be sent unprompted.

One edge case is that the notification goes out before the client has answered DO COMPORT. I'm probably fine here, but it deserves a look against the real clients. The server test should pin the exact bytes: the option negotiation followed by `Port(107, {0xB0})`. The client-side expectations stay as they are.